The unit tests for the fixtures code have grown wordy and overlap one another. Several cases check the same behaviour twice, and the helpers are built up more elaborately than the assertions need. This makes the suite slower to read and harder to change. I want the day-label and known-teams tests, and the related row, badge, view-model and view tests, trimmed to the cases that actually pin down distinct behaviour. Each remaining test should still state its rule clearly: backend-order grouping with local labels, and one entry per club sorted by name in byte order with ties kept.

In `GroupInBackendOrderWithLocalLabels` the table has three time-zone and locale cases. The en_GB-in-New_York entry groups the matches as "AB" and "CD" and gives the range "16 Aug – 19 Aug 2024". `kBerlinInNewYork` already splits the days the same way, and `kLondon` already covers the English label format. So the New_York case adds no behaviour of its own that I can see, and I'll drop it. The `kLondon` and `kBerlinInNewYork` entries stay as they are.

`EachClubOnceSortedByNameInByteOrderKeepingTies` uses a `team` lambda and a `game` lambda that takes `ESPNTeam` values, plus separate match ids. `collectKnownTeams` doesn't care about the match id, so a single `game` lambda taking home id, home name, away id and away name as C strings is enough. It can build the `Side`s inline and use one fixed id. The cases worth keeping are these. The `bare` event with no competition must add nothing. Matchweek 2 is walked before 10, so "a" keeps the name "Alpha" rather than "alpha". "Beta" sorts before "Zeta", and the two "Zeta" entries keep encounter order (d before b). Building one comma-joined string and comparing it against "a Alpha,c Beta,d Zeta,b Zeta," says all of that in one readable line. I'll also drop the `collectKnownTeams({})` emptiness check. An empty cache yielding nothing is trivial, and the bare-event case already shows that sideless input contributes no teams.

The same pass goes through the neighbouring test files. I'll remove the bold-favourite row test, the no-URL badge and in-memory-reuse checks, and the navigation-label table in the view test. I'll fold the failed-schedule assertions into one tuple and cut the auto-refresh failure-retry tail, the favourite-stops-cycling step and the spoken-text checks. Before each removal I need to confirm that the behaviour is either covered elsewhere or deliberately left to other tests. I must not lose a check that no other test carries. After trimming, the remaining tests should still build and pass unchanged against the current code.